The folder tree's Computer node checks the home folder on disk before listing it. If home sits on a network share that no longer answers, building that node hangs the interface. Also, a home path whose bytes are not valid UTF-8 shows up mangled. Home should always be listed, and its path should keep its exact bytes.

Right now ComputerEntries takes QDir::homePath() and calls QFileInfo(home).isDir(). It then builds the pidl with PathToPidl. Both of these touch the file system on the UI thread. A dead share under home makes them block. Qt's reading of HOME also replaces bytes that do not decode with U+FFFD, so the path no longer names the real folder. I'll read home through AppPaths::homeFolder, which reads HOME as raw bytes and falls back to the cleaned QDir::homePath(). I'll drop the isDir check and keep only the test against "/". The pidl will come from ComposePathPidl(NameBytes(home)), so nothing is looked up. The tree already probes volumes on a helper thread and marks the ones that do not answer. Home should go through that same path instead of through a synchronous check here.

As a result, a home that is missing or not a directory still gets listed. The helper-thread probe has to be the thing that notices, and I still need to confirm that it covers the Home kind. The same switch to AppPaths::homeFolder applies to the SpecialFolder::Home pidl, so that both places agree on the bytes. A test should set HOME to a path with a byte that is not valid UTF-8 and check that the Home entry's pidl carries those exact bytes. A second test should check that a HOME of "/" gives no Home entry.